When an error box appears while a form is locked against repainting (as when documents open at start-up), the form stays unpainted behind the box. While a box shows, the locked form should paint. Afterwards it should be locked again, unless the lock ended meanwhile.

BeginWindowUpdate turns off updates on a form and records it on a stack with a count, and EndWindowUpdate turns them back on. Nothing lifts the lock while a message box runs its modal loop, so the form behind the box shows as a blank or stale area. This is the same problem the busy cursor already solves by giving way while a box shows. I want a scoped TWindowUpdatePause that the message box holds for as long as it lives. It turns updates back on for the locked form without touching the stack. When it ends, it turns them off again only if the form is still locked.

I won't call EndWindowUpdate and BeginWindowUpdate around the box. That would change the stack and its counts during the box, and the test checks that the stack still reads A at count 1 while the pause lives. There are two edge cases. If EndWindowUpdate runs while the pause lives, the form must stay enabled afterwards. If nothing is locked, the pause must do nothing and leave other forms, such as B, alone. The message dialog also has to create the pause, and its own test should check that a window locked around ErrorBox paints while the box is up and is locked again after it closes.